Exporting a grid to text is slower than it needs to be. The export first gathers every cell's text as a view into a scratch array, a tile of columns at a time, and only then copies those views row by row into the output lines. The cells are read twice and an intermediate array of views is filled and emptied for nothing. The grid should write the texts of a range of rows and columns straight into lines laid out by the caller, each text followed by a separator. The result must read exactly like the cells do, including cells that hold their own text and long ones.

Today `AggiungiRighe` sizes each line from `aggiungiLunghezze`. It then picks a tile of columns so that about 4096 views fit and asks `Griglia::testiColonne` to fill a `std::string_view` array column after column at a stride of `linee`. After that it walks the rows and uses `CopiaBreve` to copy each view, followed by a tab, into its line. The grid walks each column's `inizi` and `lunghezze` to build the views, and the export reads them again. That is one full extra pass through memory, plus the tiling arithmetic and a scratch vector sized from the line count.

I want the grid to do the writing itself. The grid's method takes the columns, the rows, a separator, the output buffer and a per-row array of offsets. It writes row by row and advances each offset past what it wrote. Inside, I keep a small fixed set of column readers side by side, 32 at a time. Each reader remembers its column and that column's single block when `basi` has exactly one entry. A cell whose start lacks `kPropria` and whose length isn't `kLunga` is then read straight from block plus offset. Anything else falls back to `Colonna::testo`. A column with `righeUguali` reads every row through `testo`, since it has no per-row places. `CopiaBreve` moves next to this loop, and the export keeps only the header line, written with `memcpy`. `testiColonne` goes away, and its declaration and comment in the header go with it.

I choose this over keeping views and merely tuning the tile size because the views are the waste. Writing in place lets the places be read once while the line is written. Rows are written one after another in `dati` only if the caller lays `posti` out that way. The grid must not assume the lines are contiguous, so it only trusts `posti[r - prima]`.

The existing shared-block test checked `testiColonne` against `cella`, so I rework it. A helper lays out rows with exactly enough room (each row's two texts plus two separators, filled with '?'). It calls the new method with '|' and compares the whole buffer. That pins down that no '?' is left over and that an empty cell yields just a separator. I test all rows, the last two rows starting at 3, and, after a cell becomes its own long text, rows 1 and 2. The last case exercises the fallback path for texts outside the block.